Loading a large job file now copies its whole text into memory and parses every section, even though most jobs are never touched before the file is written back. With tens of thousands of jobs that means a slow start and roughly twice the file's size in memory. The document should be able to work straight from the file's text, whether held in memory or mapped from disk. It should read a section only when it is used and write untouched sections back byte for byte. Lookups and the written output must match what a full parse gives, for any text.

Today `IniDocument::Parse` walks the entire text at once. For each section it builds a text block and a table of hashed slots, using a small hash bitmap to skip duplicate checks while it reads. `Snapshot::WriteTo` serializes everything into pieces and passes each piece to a plain callable. A loaded job file therefore lives twice: once as the bytes read from disk and once as the parsed sections. Every byte then goes back out through user-space buffers on flush.

I want a second way in that takes a shared text source, either a string or a `MappedFile`. On load it only records where each section starts, where its body starts and where it ends, plus whether its header is already in the exact form `SerializeTo` would produce. A lookup in a section nobody has read can scan the raw lines directly. After a couple of such peeks the section gets read for real, so repeated access stops paying for the scan. An unread section whose text is already in written form can be emitted by reference to its byte range instead of being re-serialized. To make that pay off through a file, the writer handed to `WriteTo` becomes a `PieceWriter`. Besides the per-piece callback it carries a second member, probably for copying a source range, so the kernel can move unread runs from the mapped file into the output. In this test file every existing caller then passes the callback together with an empty second part, and `Written` changes the same way.

Making `Parse` itself lazy over a `string_view` would not work, because the document would then outlive the text it points into. A shared source that owns or maps the bytes solves the lifetime problem. It also lets snapshots keep the old text alive after the document changes.

The hard part is equivalence. Section text written by other programs may have comments and `;` lines, blanks around keys and around the header name, or the same key twice differing only in case, where the first must win. It may also have a line with no `=`, lone CRs or bare LFs, an empty section, or a section name that appears twice, whose later keys still have to be found. Lines may sit before the first header, and the last line may have no line ending. A blank line inside a section may be followed by more keys. Sections like these must not be copied verbatim when the full parse would write them differently. The lazy path may copy only sections it can show are in exact form and must serialize the rest anew.

The first test builds a text with all of those cases, plus a clean one, one without a trailing empty line, an empty text and one with no sections. It checks section names and every value against `Parse`. The lookups run three rounds, so both the peek path and the read path are exercised. The absent key and the key `k=1`, which is not a key at all, must come back empty. `Serialize` must match the full parse.

The second test builds more than 8 MiB of job-like text, so a file gets read in two halves. Untouched, it must serialize back to the same text. Then I change a value, erase a section and a key, and add a section, and write the result through `WriteFileAtomically` so the copying path runs. The output must equal the same edits applied to a full parse. A snapshot taken before the edits must still write the original text. The fuzz target should check the same equivalence on arbitrary input.